Several simulator and test sources are hand-formatted in a way the project's code formatter does not reproduce. Running the formatter over them rewrites a lot of lines, which buries real edits in whitespace noise and makes any formatting check fail. The flash-integrity test is one example, alongside the protocol tests, the temperature sensor model and the chip model. I want these sources to match formatter output exactly, with no change in behaviour, so that later reviews show only meaningful changes and a formatting check passes cleanly.

The flash-integrity test currently packs a lot onto single lines. In the `Setters()` table, several lambdas such as the ones for `SetUsbVidPid`, `SetUsbRemoteWakeupEnable` and `SetSerialNumberEnumerationEnable` have their whole body on the entry line and run past the column limit. The `SetFlashPasswordProtection` mask is bin-packed across two lines, and the `SetGpPinDirection` name and mask share one long line. `Inject` puts every `case` label, any call and its `break` on one line. `FlashIntegrityTest` has `protected:` flush at column zero. The `SCOPED_TRACE` in `Step` is also too long. None of this is wrong, but none of it is what the formatter produces.

The cause is simple. These lines were written by hand in a compact style, and the formatter's rules disagree with that style on several points: short case labels, short functions, constructor brace placement, the access-modifier offset and the line width. Every formatter run therefore churns them. The other files show the same patterns. The protocol tests have long `EXPECT_EQ` and `std::copy` calls and an over-wide byte table. `TemperatureSensor` has single-line cases, single-line `if` bodies and a one-line `Stop()`. `ChipModel` has one-line switch cases and a constructor brace on its own line. So this is a repository-wide pass rather than one file.

I apply the formatter's output as-is rather than hand-tweak lines to something that looks nicer, because only a reproducible result stops the churn. That means accepting a few outcomes I would not pick by hand. One is the password mask broken into one element per line, since the formatter gives up bin-packing once the braced list no longer fits. Another is the column-aligned zeros in the protocol test's expected byte list. A third is the shifted trailing comments in `ChipModel`'s initializer. If I fought those by hand, the next run would just undo it. Short lambdas that still fit, like `bit` or the one-line `SetUsbPowerSource` entry, stay on one line, and that is also just the formatter's call.

The edge cases concern meaning, not layout. Wrapping must not move a comment onto the wrong statement. The `// the temperature is read-only` note has to stay with the `default` case's `break`. The `// odd: half unit dropped` and `// more than a report holds` comments must stay on their rows in the string-decoding table. In `ChipModel` the `// bus powered` and `// 100 mA` comments need to remain on the `0x80` and `50` entries after the earlier bytes are joined onto one line. Argument order and evaluation are untouched. For example, `SetUsbVidPid` still calls `r()` twice in the same expression, and reformatting leaves it exactly as it was.

Any other source the formatter would still rewrite should go through the same pass, so the tree as a whole ends up stable. It is probably worth checking whether the formatter settings are pinned in the repository, so that everyone running it gets identical output. Otherwise this work is undone by a different tool version.

No new test is needed, since nothing observable changes. What pins the result down is that the existing suites still build and pass unchanged. That covers `FlashIntegrityTest` with every setter and every fault kind, and `ProtocolTest` with its byte-exact expectations. A second formatter run over the touched files should then produce no edits at all.